The code that reacts to input during a search and decides when to stop is scattered and tangled. The input/output layer knows about root-search state, the ponder protocol and the search itself, and it owns the quit flag. The main search file carries the clock and progress checks. The root-search file handles "ponderhit". The low-level I/O therefore cannot be built or reasoned about apart from the engine. I want polling, stop decisions and the search output to live apart from raw line reading and writing, so that each part has one job. UCI behaviour must stay exactly as it is.

Today the work is spread over three files. The I/O file defines EngineShouldQuit. It reads lines during a search through check_for_input and wait_for_stop_or_ponderhit, and it reacts to quit, stop, ponderhit and isready in handle_search_input. It also formats PV lines in print_pv, keeping LastScore so that an aborted iteration repeats the last score. The search file holds check_for_timeout, which prints the once-a-second info line and applies the node, move-time and time-rule limits, along with poll_input_and_time. The root file holds ponderhit and its helper easy_move_done, with the EASY_* constants and MATES_TO_STOP.

The underlying problem is the direction of dependency. To do its job, the I/O layer includes root.h, search.h, smp.h and ucioption.h. The search file includes io.h for input polling and progress printing, and cinttypes only for progress printing. Nothing here is wrong at run time, but the lowest layer depends on the highest one, and any change to search state recompiles and entangles line reading.

I want one home for "poll input and time, decide to stop, handle ponderhit" and another for "print search information". Then I/O keeps only buffered reading, case folding and print_line, and needs only options.h. I could leave the functions where they are and cut includes with forward declarations, but the logic would still be spread thin. Moving the whole group also lets the easy-move and mate constants sit beside the rule that reads them. In root, I trim the comments so they point at easy_move_done and MATES_TO_STOP instead of restating numbers. EASY_MOVE_MARGIN, PROBLEM_DROP and the other root-only constants stay in root. The smp code needs to call search and poll without including them, so I have the search file install them as hooks: init_search sets SplitSearch and WaitPoll (to poll_input_and_time).

The moved code must keep its exact semantics. ponderhit does nothing after "go infinite". Without a clock, it only clears answer_held and switches the status to THINKING_PONDERHIT. Otherwise it aborts on a single root move from iteration 2 on, on MATES_TO_STOP mates, past absolute_max_time, past the planned time when on the first move or when there is no problem, or once easy_move_done holds. In the ponder wait, "ponderhit" must still end the wait without calling ponderhit. "isready" must still answer "readyok" without stopping. End of input must still act as quit. RunningBenchmark must still suppress input polling and the progress line. LastProgressTime stays main-thread only.

Beyond the moves themselves, the includes change. Root drops bench.h and picks up the info and polling headers, plus san.h, probably for something still used in root. wait_for_input keeps calling wait_for_stop_or_ponderhit, which now comes from the polling header. The search file swaps io.h for the new headers. I still need to check every other caller of check_for_input, check_for_timeout, print_pv and EngineShouldQuit, make sure init_search runs before any split or wait, and add the new sources to the build.

Tests should pin down that nothing observable changes. A scripted UCI session should cover "go ponder" then "ponderhit", "stop" and "quit" during a search, "isready" mid-search, end of input, and a ponderhit that should stop at once with a single legal move. Node-limit and movetime searches should stop as before. The progress and PV lines, including the repeated score after an abort, should match. The bench output should stay identical and free of info lines.